Reading fields from records is slower than it should be. Each read of text, a bool or a byte (indent, expanded, checked, note, drawing presence) is an out-of-line call that runs the full lookup, even right after the block has been read and its tag index built. Loops over many records pay this cost for every field.

Reads on a freshly read, unchanged block should be answered directly from that index. The results must match today's exactly: the same values, the same error codes, and the same empty-versus-filled outputs, including for damaged or oddly shaped tags.

Today `findData`, `getString`, `getBool` and `getUInt8` are all defined out of line. `findData` locates the tag by walking or through the index's own lookup. `getString` empties the text first, finds the tag, converts UTF-16-flagged data, and otherwise assigns up to `strnlen` of the data. `getBool` and `getUInt8` go through `getFixed` with one byte, which yields overflow or corrupt errors on other widths. The record class wraps each of these in its own out-of-line getter, and `HasNote` goes through a local `findData` helper.

The cost is mostly per call. For a record just read, `indexCurrent()` holds, and the index already stores sorted packed ids and header offsets. Even so, every field read crosses a call boundary and runs the general path.

My plan is to put a small inline probe, `findIndexed`, in the header. It returns found, absent, or "ask the walk". Only the plain success case, and an absent tag for `findData`, is answered inline. Every error, and anything unusual, falls through to the existing bodies, which I rename to `findDataWalking`, `getStringWalking`, `getBoolWalking` and `getUInt8Walking`. The alternative the code suggests is letting the out-of-line functions consult the index first, but that keeps the call overhead. Copying the error logic inline would risk the two paths drifting apart. Keeping all error decisions in one place is what lets me promise identical answers. `packId` has to move inline too, so the out-of-line definition goes.

The edge cases drive the fallbacks. Swap mode, no usable index, or an id `packId` rejects all go to the walk. While scanning the sorted ids, a larger id means the tag is absent. Running off the end means absent only when the index is `kIndexComplete`; otherwise the tag may lie past the entries kept, so the walk decides. An absent answer from `findData` must also set the length to 0. For strings, a zero length goes to the walk, which produces the empty string with `kTagOK`. So does the Unicode flag. The fast path accepts the data only when the first 0 is the last byte, or when some 0 appears earlier and the last byte is also 0. In that case I assign the text up to the first 0, which is what the walk's `strnlen` gives. Data with no 0, or whose last byte isn't 0, goes to the walk so it can report `kTagDataCorrupt`. Assigning directly also replaces the old contents, so the missing `Empty()` doesn't matter. For bool and byte, only length 1 is taken inline. The index only holds tags with a correct code and data inside the block, so reading the header's length and flags is in bounds. I need `<cstring>` for `strnlen`.

The record getters whose out-of-line definitions go (indent, text, note, expanded, checked, drawing data, `HasDrawing`) probably move inline into the record header so they benefit too. `HasNote`'s UTF-16 fallback becomes `hasWideNote`. That header still needs a look to make sure `KX_TAG_CHECK` behaviour carries over.

A test should build each block twice, once indexed and once not, and compare across a set of probe ids. It should check `findData`'s offset and length, `getBool` and `getUInt8` return codes and values, and `getString` codes and text, starting from non-empty text. The blocks should cover an empty string, a 0 inside the text, a 0 inside with the last byte not 0, no 0 at all, only a 0, UTF-16-flagged text, values of the wrong width, and damage after the last valid tag. The test helper needs a flags argument to build the flagged case.